The randomized tests in the sort suite always run from the same fixed seeds, so they only ever cover one input set and never explore further. When a failure does happen, its output does not name the seed. We need a way to run these tests under other seeds, and a failing test should report the seed that reproduces it.

Right now both sort tests build their generator from a hard-coded seed: 3 for MatchesAReferenceSort and 5 for LargeElementsMoveWhole. They also print nothing about that seed on failure. The same pattern appears across the other randomized suites, so the fix should be one shared helper in tests/test_seed.h and not per-file code. test_seed takes the usual constant as its default, so an ordinary run behaves the same as today. When someone asks for a different seed, the helper returns that instead. test_seed_text gives one uniform message to pass to SCOPED_TRACE, which means every assertion failure names the seed.

In this file the change is small. I include the header, then in each test take the seed as a u32 through test_seed, trace it, and seed the mt19937 with it. Nothing else in either test changes. How a seed override gets into test_seed is probably an environment setting, and I still need to check that. A test should confirm that with no override each test gets its old seed, so the existing coverage stays the same.